The notification coordinator tests use fixed sleeps (QTest::qWait of 100 or 200 ms) to decide that the closes and foreign activations have been handled. On a loaded machine these sleeps can pass before the work is done. When that happens, a negative check such as "nothing navigated" passes without proving anything. The sleeps also slow the suite down. Each wait should end on an observable event, so the tests are both deterministic and fast.

Three places sleep today. In the close test, after three closes, the test waits 100 ms and then checks that the selection is still 12. In the foreign-notification test, after invokeAction(999) and closeNotification(998), it waits 200 ms and then asserts that nothing was selected and no activation calls were made. In the unconfigured-program test, a 100 ms wait sits before checks that need no waiting at all. For the close case I can wait with QTRY_VERIFY until coordinator.delivered() is empty. Every close has been processed once nothing is left delivered, and only then does the selection check mean something. In the unconfigured case I simply drop the wait, because notify() has already completed and the state it leaves is synchronous.

The foreign case is harder, because "nothing happened" has no event to wait on. Signals are handled in the order they arrive, so I follow the foreign events with an event of our own. I wait for our posted notification with waitForNotifications(1), invoke its default action, and QTRY_COMPARE the selection to 5. Once our click has navigated, the earlier foreign action and close must have been dispatched. The calls are then exactly "activate" and "front", with none added for 999 or 998. This relies on the service delivering signals in order. That is probably true for a single fake bus, but I should confirm it in the fake service.